The UI test harness that drives the app can single-click in window coordinates. It can only screenshot and wait on the panel content. Tests that exercise the title bar need more. They must double-click there, for example to maximise or restore the window. They must also check the whole window, including the title band and border. Today neither can be expressed, so that window behaviour goes untested.

Right now clickInWindow approaches a window point and calls clickAt. panelShot clips the full screenshot to contentArea(). waitForPicture loops until a Deadline, taking panelShot each time, storing it in shot and testing the predicate. I need a double click with real double-click timing. Two separate clickInWindow calls would each approach and pause, which the window manager may not read as a double click. So I'll approach once, pause for restBeforePress, and let xdotool click with --repeat 2 and a delay of holdOfAClick between the two presses.

For whole-window pictures I'll add windowShot, which clips the screen to areaOf(windowId). Like panelShot, it returns an invalid image if the screenshot fails. I'd rather not copy the polling loop, so I'll pull it out into a private waitForShot that takes a function to produce the image. waitForPicture and the new waitForWindowPicture then both go through it. lastShot() keeps working for either, and the header needs the new declarations. A test should check that a double click on the title bar changes the window's state. It should also check that waitForWindowPicture sees the title band, which panel shots never include.